A download's partial files belong to the task that started it. If the same video is added again, or a new task comes for an item with the same options, it starts from zero. The earlier task's partial files stay in the folder for good. When the finished file is already there, the whole transfer runs again and its result is thrown away. Removing a task also leaves its half-made files behind. A later download of the same item with the same options should pick up where an earlier one stopped. An item that is already downloaded should not be transferred again. Leftovers should be cleaned up without touching files another run is still using.

Right now `markOf` takes a `DownloadTask` and builds the mark from the first eight characters of the task's UUID. yt-dlp works under that mark until `publish` renames the file to its real name. So each task has its own names for its partial files. A second task for the same item never sees the first one's `.part` files. It also cannot see the finished file, because it looks for a marked name. It downloads everything, and `publish` then deletes the duplicate when the final name exists.

I want the mark to depend only on what shapes the files, so `markOf` will take `DownloadOptions`. I copy the options and clear what does not shape the output: the URL, title, uploader, thumbnail, playlist items and preset name. I reset the network settings but keep the user's extra arguments, since those can change what gets made. Then I hash the compact JSON with SHA-1 and keep eight hex characters. Hashing the URL would be simpler, but then two spellings of the same link, or the same link over a different proxy, would not match. The item key (file name without extension and mark) already says which runs share an item, so the mark only has to separate different outputs.

Shared marks bring new edge cases. At the gate, a new `pass` step ends a single-item run when the final file already exists, just as yt-dlp's own skip would. The row gets that file and nothing is transferred. `m_skipped` records these runs and `end` clears it. The `Gate` keeps the file name as yt-dlp gave it, which `pass` and `discard` need. `discard` removes what a task's last run left, but only if no run is at that item, because with shared marks the files may be in use. `publish` must handle a name that is already taken: it removes our copy only when a regular file (checked with lstat) is there. It leaves ours under its working name when a folder or a link is there. It must never rename anything outside the folder. For that I need `DownloadTask::insideFolder` to be public, and it must resolve names that do not exist yet through their parent folder.

Tests should check that a second task for the same item resumes. The server should see a Range request that does not start at byte zero. They should check that a finished item is not fetched again, and that no marked, `.part` or `.ytdl` files are left at any depth. Templates that name or leave folders need cases too.